Writing CSV rows creates a temporary string for every field, and the quoting rules exist in two places that could drift apart. Rows should be built by appending each field directly to the line, with exactly the same quoting and escaping as today.

Right now `Field` holds the real quoting logic. It returns the text unchanged when there is no comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. `AppendField` has its own early path that appends plain text directly, presumably under the same character test. For anything that needs quoting it falls back to `line += Field(text)`, which builds a temporary. `WriteRow` skips `AppendField` altogether and concatenates `Field` results, so every field costs an allocation.

I'll make `AppendField` the single implementation and have it write the quotes and doubled quotes straight into `line`. `Field` becomes a thin wrapper that appends into an empty string. `WriteRow` will call `AppendField` on its line buffer. I'm keeping `Field` because callers may still want a standalone value. Tests should check that `Field` and `WriteRow` output match the old behaviour for plain text, empty text, and text containing commas, quotes, CR or LF, including a field made only of quotes.